Scanning a workspace that holds large or hostile record files can make the process's memory grow with the number of cores. Several big files decoded at once each take up to the fixed expansion cap. After the scan, the freed memory stays resident. A few kilobytes of aliases can also expand to the full cap. A scan's peak and lasting memory should stay bounded and in proportion to what the files actually hold. Without that, a long-running process that scans untrusted workspaces can hold on to far more memory than it needs.

Right now the Scanner decodes every listed entity through read_listed_entity on whatever worker picks up the job, with nothing limiting how many large decodes run together. The document reader checks the expanded weight against kMaxExpandedBytes alone, so a tiny file full of aliases may spend the whole cap. Once run() finishes, the allocator keeps the freed chunks in per-thread arenas. The result is peak memory that scales with cores times the cap, and it does not come back afterwards.

The reader part belongs in the builder. The budget becomes the lesser of kMaxExpandedBytes and 64 KiB plus 32 bytes per byte of text. Aliases are then the only way to reach it, and what a file costs is in proportion to its size. In the scanner, I serialize the decode of any file whose identity size exceeds kLargeFileBytes (1 MiB) behind one mutex. I use a deferred unique_lock so small files never touch the lock. Limiting the thread pool would slow down ordinary records, so I don't do that. I also count decoded bytes and note any refused read in atomics. At the end of run(), malloc_trim(0) runs only when the decoded bytes together pass kLargeFileBytes or a read was refused, which keeps small scans free of that cost. Relaxed ordering is fine because run() reads them after the workers join, though I should check that the join really happens there.

The tests have to change. The hostile-workspace case that expected 1000 aliases to be a valid record now needs 256 KiB of padding to earn the budget. The reader test should show that the same expansion of about 5.6 MiB is refused from a few kilobytes and read once a 256 KiB comment precedes it. The header comment describing the budget also needs updating.